When two desktops share one address book, saving a sender or recipient form overwrites whatever the other desktop wrote in the meantime, with no warning. The other person's edits are lost silently. Saving should notice when the record changed elsewhere since it was shown. The user should then choose between reloading the stored version, which drops their edits, overwriting it with their own, or cancelling. Separately, when the address book changes elsewhere, the form's chooser and search lists should refresh. The chooser should stay on the same record, and the fields being edited should be left untouched.

Today `afficher` reads the chosen record through `m_carnet.lire(id)` and passes it straight to `montrer`, keeping nothing. `enregistrer` then calls `m_carnet.enregistrer(id, v)` with only the new values, so the store cannot tell whether the row still holds what the user started from. The fix is to remember what was shown. `afficher` stores the values in `m_lu` and the id in `m_numeroLu`. It resets `m_numeroLu` to none first, so an invalid choice leaves no stale baseline. After a successful save, `m_lu` becomes the saved values, so a second save from the same form does not conflict with itself.

The store side takes an expected-values pointer and raises `ErreurConflit` on a mismatch or on a row that has disappeared. I pass the expected values only when the id being saved is the one last read. For a new record, or a record chosen but never shown, I pass nullptr, and in that case a conflict is not mine to handle, so I rethrow it. When there is a baseline, I ask through `dialogues().message` with the new `Boutons::RechargerEcraser`, with Annuler as the default. "Recharger" maps to Non and calls `afficher()`. "Écraser" maps to Oui and saves again with nullptr. Anything else returns "", which is the existing refusal convention. I keep this one dialog rather than adding a separate merge path, because the store decides what counts as changed. The message text comes from the carnet's new `modifieAilleurs` string, so each form can word it.

For `relire`, I note the chooser's current text and, if an item is selected, its id. I refill the chooser and the search box, then look for an item with the same id under a `QSignalBlocker`, so selecting it does not reload the fields. If no such item exists, I restore the typed text instead. This keeps unsaved edits in place after an outside refresh.

Tests should pin down four things. A save after another connection changed the row raises the conflict. A save with nullptr overwrites. A deleted row raises the conflict. Both database engines behave the same way.